Breaking a table across pages gets slow when the table has cells that span many rows. Every question about row groups (where a group starts, where it ends, and whether any span crosses below a row) walks the grid again from the top. Page breaking asks these questions over and over for the same layout, so the cost keeps growing with the table. The answers must stay exactly the same as today. Only their cost should drop, so that large tables with long vertical merges paginate in reasonable time.

Today `TRPTableItemInfo` answers row-group questions through `LastRowReachedFrom(r)`, which scans one row's cells and returns the furthest row any of them reaches. `NoRowSpanBelow(row)` calls it for every row from 0 to `row`. `GetRowGroupEnd(row)` calls it from 0 up to a widening end. `GetRowGroupStart(row)` calls it from `row` back down to 0. So each answer costs roughly rows times columns. In `TRPTablePrintInfo::SplitLastPart`, the loop that advances `d` asks `NoRowSpanBelow(d)` for each candidate row marked `PageBreakBefore`, and then `GetRowGroupStart` and `GetRowGroupEnd` follow. One split is therefore quadratic in the rows or worse, and splits repeat for every page.

The way out is to compute group starts, group ends and the no-span-below flag for every row in a single pass over the grid, and hold them in a small object, `TRPTableRowGroups`, that answers in constant time. The item's own methods build one per call, which still gives a one-pass answer. The print info keeps one lazily through `RowGroups()` and drops it in `LayOut`. I could instead cache the groups inside the table item. However, merges, row inserts and deletes would then all need to invalidate that cache, and I would rather not trace every edit path. A layout is the natural lifetime, because page breaking works on one fixed laid-out grid. `CanStartOnPage` and `SplitLastPart` switch to `RowGroups()`. The table item's source needs the new header, and the print info header probably needs an optional member.

The risk is semantic drift. The group end is a fixpoint: a span that reaches into the group can start a new span in another column, and that span widens the group further. The old loop relied on `end` growing while it iterated. A single forward pass has to reproduce that transitive widening. The start, likewise, is pulled up by any earlier row whose reach touches the current start. No-span-below is strictly "reach greater than row", while the group tests use "reach at least". Those comparisons have to carry over exactly.

The test should therefore pin the new object against the definition itself, not against hand-picked numbers. I'll write `ReachOfRow` and `WalkRowGroup` in the test as direct transcriptions of the old loops, with the same comparisons. They go through `rows.GetCell(r, c)` and `GetColCount`. Then I compare `GroupStart`, `GroupEnd` and `NoRowSpanBelow` for every row of several tables. The cases are no spans at all; one cell spanning every row; back-to-back ten-row spans, where groups must stop exactly at each block boundary; spans chained across columns, including a two-column merge; a long span enclosing shorter ones in other columns; and a span ending in the last row. Each case is built with `MergeCells` and asserted to succeed, so a failed merge cannot silently make a case trivial. `SCOPED_TRACE` on the case name and the row keeps failures readable.

The existing `RowGroupsFollowCellsSpanningRows` test stays as it is and keeps guarding the public item methods. The new test covers the shared computation both callers now use.